Reading back a file this program saved itself can go wrong when an entry contains a double quote followed later by a comma, such as `5" x 7", glossy`. That entry can come back split or mangled. Every entry the program writes should read back exactly as saved.

Today `parse` decodes the bytes, trying UTF-8 and falling back to Windows-1252. It then runs one general character-by-character scan over the text, whatever produced it. That scan probably treats a quote as the end of a quoted field, so a quote inside an entry, followed by a comma, breaks the entry apart. Yet files this program writes have a fixed shape: exactly `LineCount` lines, each ending in CRLF, each one entry wrapped in quotes. So before the general scan I recognise that shape and take each line's inner text whole. I do this instead of teaching the scanner about inner quotes, because that would change how files from other sources are read.

The check must be strict, or a foreign file could be misread. Splitting on CRLF must give `LineCount + 1` pieces with an empty last piece. Every line needs at least two characters, must start and end with a quote, and must hold no bare newline. A line that is only `""` stands for an empty entry and is skipped. Anything else falls through to the existing scan.

Tests should check four things. The glossy example round-trips. A file with empty slots drops them. A file with the wrong line count, or a missing final CRLF, still goes through the old path.